When a config file fails to load and its API key is a multi-line string, the error text is garbled. An inner line of the secret is starred wherever it appears in the message, so a key line "e" stars every letter e. The secret should still be hidden where the error quotes the source, and the rest of the message should read normally.

Today `mask_literal` walks each line of the literal as written. It strips leading and trailing quote characters and passes the remaining text, with the stripped quotes as prefix and suffix, to `mask_between`. On an inner line of a `"""` or `'''` literal nothing gets stripped, so the prefix and suffix are empty. The needle then becomes the bare line text, and `replace_all` stars every occurrence of it, including letters in "TOML parse error" or "expected a string". I can't widen the anchor, because the inner line has no quotes. So when a line has nothing stripped on either side (`b == 0 && e == line.size()`), I'll mask it only where the error quotes it as an excerpt line: digits, then " | ", then exactly that source text. I'll walk the message line by line and replace just the source part, probably with `stars_for` so the length stays the same and the caret column still lines up.

Quoted lines and lines with empty inner text keep their current handling. The tests should cover two cases. In the first, a secret line "e" appears in an error that quotes a different line, and the full message must come out unchanged. In the second, an inner secret line "cdc = 0" reappears as the faulty line 5: its excerpt must become stars while the caret and the "expected struct CdcConfig" text stay intact.